Grid tiles for photos whose picture is a 2048 px HEIC proxy are slow to show. Every tile has to decode the whole large HEIC on scroll or stop, and it stalls the GUI at thousands of items. Each written proxy should come with a small tile-sized picture next to it that the grid can use cheaply. Proxies written before this should get one too.

Today makePhotoPreview decodes the photo, writes it as a HEIC of at most maxPixelSize to `output`, and stops there. The photo-library path in buildPhotoProxy does the same with writeImageFile. So the only picture a tile can draw from is the full proxy, and decoding a 2048 px HEIC per visible tile is what the grid pays for. I want both writers to produce a tile image beside the proxy from the image they already hold in memory, so there is no second decode: saveTileImage for the vips preview and writeTileImage for the QImage. The header comment for makePhotoPreview should say that it now writes a tile image too.

Proxies already on disk have no tile image. The full-render build needs a way to list proxies that lack one and a renderer that makes it from the proxy without touching anything else. That renderer returns false when it can't. A test should check that the tile image looks like the proxy, by mean channel difference. It should also count HEIF decodes to show that making a preview decodes only once. The grid bench should compare tiled and untiled HEIC at 5,000 items.